The non-recording walk over text (the path with `record` false in `walkBlocks`) is slower than it should be. In quiet text, where most blocks hold no line break, it still looks at one block at a time and pays the loop overhead for each. The scan should keep pace with a plain read of a cached file. The tests must also reach far enough to exercise whatever stride the scan uses.

Today the non-record loop in `walkBlocks` prefetches W/64 lines ahead, computes `V::breaks` for each W-byte block, and moves forward by W when the mask is zero. On quiet text almost every step takes that branch, so per block we pay for the loop's own steps as well as the compares. My plan is a per-backend `noCRs(p)` that checks 2W bytes for CR in one go: SSE2 uses two `noByte` calls, AVX2 ORs four vector compares. When it passes, `at` jumps by 2W. The guard `at + W <= last` keeps the read inside the data the loop is allowed to touch. When the guard fails, or a CR shows up, we fall back to the per-block `breaks` path, which stays as it is. Checking only CR assumes every break the loop closes an entry on involves a CR. I still need to confirm that against `breaks`. Prefetch moves to 2W/64 to match the wider step.

The test has to follow the wider step. Its loops cover only two blocks of offsets, so a pattern can never land in the second block of a skip with a full step before and after it. I'll widen the backgrounds to 5·kBlock+7 and the placement and end-of-data loops to four blocks, so patterns and data ends fall at every phase of a double step.